The test support code has two copies of the same helpers: one for the interactive session runner and one for the plain run helpers. Each makes a temporary file for a child's output, unlinks it, and reads it back afterwards. The copies have already drifted: one closes the file after reading and the other does not. I want a single shared version that both use. I also want the session runner to live in the general test namespace rather than the hardening one, so that other tests can use it.

Right now the session file keeps its own tempFile, which calls mkstemp on a /tmp name and unlinks it at once. Its own readBack seeks to the start and reads in 4096-byte chunks, and it leaves the descriptor open. The run helpers have stderrFile and a readBack that seeks, calls readAll and then closes the descriptor. I plan to make one public pair in the run helpers, declared in their header with a comment on why a child's output goes to a file and not a pipe. I'll remove the session's private copies and have the Session constructor take both errFile_ and the non-terminal outFile_ from the shared function.

The catch is ownership. The shared readBack closes what it reads. Session::finish used to leave outFile_ and errFile_ set after reading them, so if the destructor or another path later closes those members, it would close a descriptor number that may already belong to something else. So in finish I'll pass std::exchange(member, -1) and clear each member as it is handed over. The existing outFile_ >= 0 guard stays. I still need to check the Session destructor and any early-exit paths and confirm they skip negative descriptors. Moving the file from tolvik::test::hardening to tolvik::test also means updating the Session header and its callers, which probably still name the old namespace.

A test should run a Session both with and without a terminal and check that stdout and stderr come back in full. Output longer than one 4096-byte read would show that readAll covers what the old loop did. A test should also check that destroying the Session after finish leaves unrelated descriptors open.